The registry-confirmation timing check builds its own registry client inside RegistryConfirmation from a directory, so pacing lives and dies with each confirmation. The confirmation should instead borrow a client it is given. A session can then share one client across runs, keeping politeness and rests from run to run. The benchmark needs to follow so it still builds.

Today RegistryConfirmation takes a RegistryDirectory and a policy and holds its own RegistryClient. This program passes {bootstrap, {}} directly, which gives it the default politeness. The confirmation code is moving to the registry directory and now takes a RegistryClient& that it drives through a RegistryQuestions member. So this program needs its includes updated to the new path plus run/registries.h, and it has to create the client itself before building the confirmation. I considered building a concrete RDAP client here by hand. Calling makeRegistryClient({bootstrap, {}}) is better because it gives the same default policy that the old constructor's default argument gave, and the measurement stays comparable.

The client is held in a std::unique_ptr that is declared before the confirmation, so it outlives the borrowed reference when destruction runs in reverse order. The printed figures should not change: the shortest gap per host must still be at least the 1 s interval, and the total time is still set against (names per host - 1) x interval. Probably the RDAP test changes alongside it, moving to the new include paths and to the renamed RegistrationRecord and describeRegistration.